When a prepare call is given blocks that are read through a slide's own source (the document's already-open slide, overview included), it still runs the full slide check. That check demands the data files and overview on disk. Such sources should be accepted as long as their index is valid, while ordinary sources keep the full check.

Today CQL_Engine::Prepare stores `blocks` in m_blockSource. It then always calls CQL_Interface::CheckTmapSlide on the source, filling m_src and m_srcFiles, and returns KV_INVALID on any failure. When blocks come through a slide the document already opened, the data files and overview are served by that slide. Requiring them as files on disk is wrong, and a valid slide can be rejected. The index itself still matters, because SetupSource and later steps rely on m_src.

So when `blocks` is set I read and check only the index with ReadCheckedIndex(source, m_src). Otherwise I keep CheckTmapSlide. Both results go through the same KV_OK test, so the error path stays unchanged. In the blocks case m_srcFiles stays unfilled, and anything downstream that uses it for a block source probably needs a look. I also update the comment. A test should prepare with blocks over a slide whose data files are missing and expect success. It should also check that a bad index still gives KV_INVALID, and that missing files without blocks still fail.